The page-tree test stops at the first case that dies or that yields no result past the page limit. Every case after it in the loop is then neither checked nor printed, so one bad case hides how the rest fared. Each case also makes and removes its scratch directory inside its own isolated child, so that child's numbers include work that is not reading. The test should report every case, failing each bad one on its own, and each child should measure only the read.

Today GivePagesTheTreeHoldsWithinCaps builds a lambda per case that constructs a TempDir inside the isolated child and hands it to the case's road. When the child ends, the TempDir's destructor removes the directory. The same change to the bound test says why that matters: removing a directory runs a process, and the child would count that process's memory as its renderer's in childrenMiB. The tree test probably has the same exposure, so I make the directories in the parent instead. I keep them in a vector of unique_ptr<TempDir> that outlives RunIsolated and capture a plain const pointer in each lambda. Each TempDir then has a stable address while the runs vector grows, and the directories are removed only after all answers are in. This matches what the bound test now does, so the two tests stay alike.

The second issue is ASSERT_FALSE(ran.ended) and ASSERT_LT(moreAt, failures.size()) inside the loop over answers. An ASSERT returns from the whole test body, so one killed or failing case skips every later case's printf line and checks. I replace each one with ADD_FAILURE followed by continue. The ended case still carries ran.death in its message. The missing-result case gets a fixed message, "no result past the pages a document may hold". Without the continue it would index failures at moreAt, which equals failures.size().

A test should show that when one case is killed or lacks that result, the later cases still print their line and run their checks, and the test still fails. It should also show that the children's memory no longer includes directory removal. The page-count equality and the exact "Failed to read page" message check run as before for cases that reach them.